Writing an archive spends the full deflate effort on entries that are already compressed, such as PNGs, and saves nothing for it. Those entries should be written fast without growing much, while text still compresses well. The round-trip test should pin both behaviours down.

Right now the Deflater constructor always starts zlib at kDeflateLevel. CopyData fails up front for a deflated entry if that start fails, then feeds every chunk through the same search, even when the input is incompressible. I want to pick the level per entry by deflating a sample from the first chunk, at most 64 KiB. If the sample does not shrink below 98% of its size, the entry uses level 0. That still produces a valid deflate stream made of stored blocks, so the method field and the reader stay unchanged. A separate stored method would mean touching headers and the reader. Samples under 4096 bytes keep the normal level, and so do probe failures. The deflater now starts lazily once the first chunk is read, so the check for a compressor that cannot start moves there too.

The round-trip test should bound each entry's compressedSize. The bound is uncompressedSize plus a tenth of a percent plus a small constant, which is roughly the stored-block overhead. The test should also require that text.ini compresses to under 1% of its size, so the probe does not misclassify real text.